While `load` writes a configuration, Ctrl+C or SIGTERM lets the write on the line finish and then stops, which is what we want. A second Ctrl+C, sent because the wait feels too long, ends the run in a way that loses the report of what was written. A second signal should stop writing at once, and the run should still report the items that were written.

Right now the constructor opens a self-pipe and installs `TStopSignals::Handler` for SIGINT and SIGTERM. The notifier's lambda drains the pipe and sets `m_requested`, and nothing distinguishes a first signal from a second. I still need to check `Handler` and the constructor's sigaction flags. I suspect a second signal falls through to the default action, which kills the process before `ItemsWritten` reaches `run.Done`. So I'll add `OnSecond`, which stores a callback and reinstalls the handler with plain flags so a second signal also lands in the pipe. If setup failed and `m_notifier` is null, it does nothing.

In the lambda, I count the bytes drained. A signal counts as second if `m_requested` was already set, or if more than one byte arrives in one drain because both signals came before the event loop ran. I call the callback through `std::exchange` so it fires only once. The header needs the declaration and an `m_onSecond` member, and `Load` passes a callback that calls `StopWritingNow`. A test should check three things: one signal never calls the callback, two signals call it exactly once, and two signals drained together still count.